Loading a graph file cannot be interrupted today: a stop request made during a long read or build of a large file is ignored until the whole graph is built. Loading should give up soon after a stop is requested. It should report that outcome as a stopped read, not as a broken file, so the caller can tell the two apart.

Today loadGraphFile reads the file and builds the graph to the end. A LoadedGraph holds either the graph or an error line, plus its description, and nothing more. Other parts of the work are making each format's parser and addEdgesNotPresent hear a StopToken passed through FormatOptions. When a parser gives up, its failing FileStatus carries a stopped flag and the line "file: reading stopped". The graph6 decoder instead returns FileStatus::kReadingStopped as its problem, and addEdgesNotPresent returns false. In this header I document that loadGraphFile honours options.stop. I also give LoadedGraph a stopped flag, so a caller does not have to match the error text to learn that the run was stopped and the file was not at fault. When stopped is set, graph is null and error holds the "reading stopped" line.

The loading code has to set this flag from every reading step. That includes the two generation steps for text and OBJ files, which record it through a shared flag. The flag must survive the conversion to printable text. A test should load each bundled example under an already-stopped token and check three things: stopped is true, the graph is null, and the error reads "path: reading stopped". It should also check that each parser stopped partway through a large file leaves its output untouched.